The generated fixture JSON's "deviceText" section only covers the plain device-text rows. The page decodes its 8-bit code page as UTF-8, so the UTF-8 text cases should also appear there. That way the page is checked against multibyte input as well.

Right now main walks DeviceTextCases() and, for each row, prints a JSON object. The object holds the row's name, the hex of the payload sealed with kDeviceTextCode, and the expected line. The UTF-8 rows returned by Utf8TextCases() are never emitted in this section. So whatever consumes the "deviceText" fixtures never sees multibyte sequences, even though the page's 8-bit code page is UTF-8.

The simplest fix is to copy DeviceTextCases() into a local vector and append Utf8TextCases() before the existing loop. The sealing and printing code stays as it is. This assumes Utf8TextCases() returns the same DeviceTextCase type, probably a stable reference or static container, because I call begin() and end() on two separate calls. If it returns by value, those iterators come from different temporaries and the insert would be wrong, so I still need to check that. A short comment at the site explains why the UTF-8 rows belong here. Afterwards the emitted JSON should list every UTF-8 row after the device rows, with the expected lines unchanged.